The local notes top in the browser is labelled "On My Mac". That label is wrong on non-Mac systems, and the app looks like it runs on Qt across platforms. Rename it to "On This Computer" everywhere the user sees it: the tree root, the row menu's move command, and in the tests and comments.

Today NoteTree::queryLocalTop builds the local top with the literal display name "On My Mac". The menu code offers "Move to On My Mac" for iCloud files. topIcon also picks the folder picture by comparing the top's displayName with that same string. Because the icon choice depends on the string, I have to change the literal in queryLocalTop and the one in topIcon together. If I miss one, the local top quietly gets the network picture. Matching on the label is fragile, and keying on a flag of the top would be more robust. For now I'm keeping the rename narrow and leaving that as a possible follow-up.

The tests assert the exact names. The browser pane test expects roots in the order "iCloud", "Opened", "On This Computer", with the network picture on the first row. The lookup and drag-drop tests and the row-commands menu test need the new label too. Comments in headers and benchmarks mention the old name, so I'll update them for consistency. Translations keyed on the old tr() text probably need a look as well.